The client dataset and the query result cursor each keep their own copy of the pass bookkeeping: the rows held when a pass begins, whether rows read since were let go, what reads the result anew, how a stop by the user is handled inside and outside a pass, and how the rest is rebuilt when the pass ends. The two copies have already drifted. For example, the query result only rebuilds its rest from a reopen it was handed. Passes should behave the same in both cursors, with this logic living in one place so a future fix cannot land in only one of them.

Today `TClientDataSet::Store` carries `passing`, `keptRows`, `letGo` and `reopen`. The query result cursor elsewhere carries `passing_`, `letGo_`, `kept_` and its own `reopen_`. Both `readMore` functions wrap `ReadFromSource` in the same try/catch. Inside a pass, an `EUserStatementCancelled` marks the rows let go and rethrows. Outside a pass, it calls `Incomplete()` on the `UserStatementWait()` and keeps what was read. Any other error marks the rows let go only when passing, then rethrows. Both cursors also test `passing && rest && size >= kept + kPassHeldRows` before reading on. Both end a pass by calling `KeepWaiting(false)`, cutting back to the kept rows, and building a `SkippingRowSource`. The cause of the problem is plain duplication, and the copies already differ. The client dataset takes `rest->Reopener()` at `beginPass`. The query result reads `reopen_` only at `endPass`, and if nothing was set, its rest becomes null, so rows after the kept ones simply vanish.

I want one small state object that both cursors own. Its `Begin` takes the held count, the rest, and an optional reopen, falling back to the rest's own Reopener when none is given. Its `ReadCount` returns `kPassHeldRows` while passing and the packet size otherwise. Its `LetGo` applies the threshold test and records that rows went. Its `Read` runs the holder's read inside the shared catch logic. Its `End` ends the pass, clears the stored reopen, and, only if rows went, swaps `rest` for a source that skips the kept rows. With that, `SkippingRowSource` is no longer needed and goes, and `kPassHeldRows` no longer needs to be public, so it moves into this file as an internal.

I could instead lift the pass into a base class of the two cursors. But they share no base beyond `TCursor`. Each also cuts back its own extra vectors: `order` to `keptOrder` for the dataset, and `deleted_` for the query result. A plain member that reports `Kept()` and lets the holder do its own resizing fits better than a base class reaching into state it does not own. For the same reason, `keptOrder` stays in `Store`.

There are edge cases to hold steady. `Begin` must refuse a second pass, and `End` must return false without touching `rest` when no pass is running or when nothing went. Even then, `End` should still drop the stored reopen so a stale one cannot outlive the pass. `KeepWaiting(false)` has to reach the old rest before it is replaced. A rethrown cancel must leave the let-go flag set, so `endPass` re-reads from the kept row. Outside a pass, a cancel must not rethrow. For the query result, passing `reopen_` into `Begin` means it is now captured when the pass starts rather than when it ends. An empty `reopen_` now falls back to the rest's Reopener instead of dropping the tail, which is probably what was intended all along.

Both cursors change together. `Next` in the dataset and the fetch loop in the query result call `LetGo` and `ReadCount`. `beginPass`, `endPass` and `readMore` delegate to the new object. I still need to search the project for any other user of `SkippingRowSource` or `kPassHeldRows` before the one goes and the other becomes file-local.

Tests should cover both cursors with the same cases. A pass over more than 2000 rows beyond those held should let them go. After `endPass`, navigation should resume at the kept count with the right values. A cancel during a pass should propagate, then cause a re-read after `endPass`. A cancel outside a pass should keep the rows and report the result as incomplete. A nested `beginPass` should return false. A short pass should end with `endPass` returning false and the rows intact. For the query result, I also want a case where no reopen was set, to check that the tail is read anew rather than lost.